The joint editor has no way to switch a joint's surface between indented and smooth while keeping the element lengths h, ls and v the user has entered. It also has no way to put an edited element's h, ls and v back to the catalogue values for its name. Both are needed so the dialog can drive these edits through the document, the same way it already does for material, single lengths and element picks.

The document already routes joint edits through small methods that follow one pattern. EditElementLength, EditMaterial and TakeElement get the selected joint with GetSelJoint and return an empty JointEditResult when there is none. They record IsClearHeightLarge on the element before changing anything and end in FinishJointEdit with the chooser. I want the surface change and the length restore to follow the same pattern, so the dialog stays thin. For the surface, I set SFType to kSurfaceIndented when surface is 1 and to kSurfaceSmooth otherwise. I then ask theApp().FindElementForJoint for the catalogue element that fits the joint under the new surface. If there is one, I copy it in and set the element name. After that I apply the given h, ls and v through SetElementLength for kAnchorage, kLap and kHook, so the user's lengths survive the element swap. The clear-height flag has to be read before SFType or the element changes, so FinishJointEdit compares against the old state.

For the restore, I look the element up by name with FindElementByName. I return nothing when there is no joint, when the name is not in the catalogue, or when hist, lueist and vist already match exactly. That way a no-op restore does not trigger recalculation. A test should cover both surface values, the case with no catalogue element for the joint, and a restore after a length edit against one with nothing to undo. The header needs the matching declarations.